When underruns keep coming, the player grows its audio buffer by tearing down the output and opening a new one, which gives a moment of silence. On PipeWire the server can take a larger quantum while the stream plays. Growing there should not interrupt playback.

Today TendOutput calls Tend and feeds the underrun count and current buffer length to growth_.Observe. When that returns a larger size, it copies *lowLatency_, sets the api and bufferSeconds, and reopens the output. That reopen is the silence the comment admits to. Under PipeWire, the requested latency is a node property the server rereads. So the stream can ask for a bigger quantum through pw_stream_update_properties, and nothing has to be rebuilt.

I'll add a virtual GrowInPlace on the output interface. The PipeWire output implements it by calling AskQuantum and then recording bufferSeconds_. Other backends probably return false, which still needs a look. In TendOutput I try that first. On success I update lowLatency_->bufferSeconds so a later reopen keeps the grown size, and then return. On refusal, the existing reopen path still runs. AskQuantum rounds to at least one frame and takes the thread-loop lock. A server test should check that AskQuantum succeeds mid-play and that playback keeps advancing. It should also pin what Quantum() reports afterwards, since the server may clamp the request.